All editions of the plug-in share one presets folder, so each edition's browser, preset loading and MIDI program bank also pick up presets saved by the other editions. Loading such a preset pushes values meant for another product into any module and parameter here that happens to share its names, which corrupts the sound. A whole preset saved by another edition should change nothing, whether it comes in as a state load or as an .h2p or .fxp file. It should also stay out of MIDI programs. This edition's own presets, and hand-written texts that name no product, must keep loading.

Today `setStateInfo` applies whatever text it is given. `loadPreset` returns nothing: it opens the file, hands .h2p content straight to `setStateInfo` with mode 0, and handles .fxp by extension. Nothing asks which product wrote the text. A saved state names its edition on a `#QV=` line, and a test can check for "#QV=Vellumcrest\n" in what the QVEQ edition saves. That line is the natural thing to compare against this edition's identity before applying anything.

The refusal belongs in `setStateInfo` itself, not in the file loader. State loads, preset files and MIDI programs all end up there, so one check covers every path. It has to be narrow, though. Mode 0 with `PCore`/`SelMod` below 1 means a whole preset. When a module is selected, the text is that one module's settings, and the other modes are the host's own saved state or the reapply in `reapplyState`. Those must not be filtered. A host restoring a session should never be refused.

`loadPreset` also needs to report the outcome. I am changing it to return bool, with an optional `refused` out-flag. That way the browser, and probably the MIDI program builder, can tell "foreign, skipped" apart from "missing or unreadable". The early returns become a single failure path with a debug message. The missing-filesystem case returns false instead of only asserting. Callers that ignored the old void result need a look.

Edge cases are what the test has to pin down. A text with no `#QV=` line at all must still load, because hand-made texts and older own presets have none. Only a line that names a different product refuses. The .fxp path wraps the same text after a header, so a foreign text behind 60 bytes of padding must be refused too. A refused load must leave the state byte-for-byte the same as before; a partial apply is not acceptable. For the MIDI program bank, a folder holding one foreign and one own preset must yield exactly one program, and its name must end in " mine". Building that bank must not disturb the current state either.

For the test I build two `EditionHost`s, QVEQ as the saver and RID9 as here. I search for a float parameter with a real range whose module short name and parameter short name both resolve in the other edition. Without that shared parameter the foreign preset would change nothing anyway and the test would prove nothing. I set it to maximum in the saver and save. Loading that text into here must leave `saveState()` unchanged. I then write the text through the virtual filesystem as an .h2p file, as an .fxp file, and into "MIDI Programs". That needs the `QV_VirtualFile` and `QV_InstanceRecs` includes.

The positive side covers the opposite behaviour. I set here's parameter to a quarter of its range, save that as own.h2p, move the parameter to maximum, and check that `loadPreset` returns true and restores the quarter value within a small tolerance. Then I load a hand-made `#cm=` text with a single assignment of the maximum. It names no product, and it must apply. Together these cases show that the refusal triggers only on another edition's name and never on a missing one.